The two compile-time validators for stage script lists, one for scroll lists (kinds, waves, bullet families) and one for boss attack lists, are written as two near-identical loops over the same item kinds. They differ only in which headers each list may use, whether the list must open with a header, and how bounds are compared. When a new item kind or rule is added, someone has to edit both loops and keep them in step, and that is easy to get wrong. I want one shared set of rules, with each validator accepting and rejecting exactly what it does now.

Today ValidScrollScript and ValidAttackScript each run their own switch over ScriptItem::Kind. The scroll version accepts Every and requires Window to have lo < hi. It requires Never to have lo >= hi and rejects Ticks and HpBand. The attack version first rejects a non-empty list whose front item is not a header. It then requires Ticks and HpBand to have lo <= hi and rejects Every and Window. Both treat Never the same way, and both send Call and CallIn to script_detail::ValidCall. The shared parts are copied, so any future kind has to be added in two places.

I'll move the loop into script_detail as a single consteval Valid that takes the list and a bool saying whether it is an attack list. The header-first check runs only when that bool is true. Every and Window fail when it is true, and Ticks and HpBand fail when it is false. Each case still keeps the same bound comparison it has now: strict for Window, non-strict for Ticks and HpBand, and the inverted check for Never. I'm choosing a bool over a template parameter or a table of allowed kinds because there are only two list types and the function is consteval anyway. The two public validators stay as thin wrappers, so their callers do not change. Because Valid now lives inside the namespace, the call to ValidCall drops its qualifier.

I have to get the edge cases exactly right. An empty list stays valid for both. A one-item attack list whose only item is a Call is still rejected. Ticks with lo == hi is still accepted, while Window with lo == hi is still rejected. Never with lo == hi is accepted in both kinds of list.

The tests should pin down each of these accept and reject cases for both validators. That includes each header type placed in the wrong list, a bad bound on each header type, an attack list that opens with a Call, and empty lists. It's probably also worth moving the Log/Rec helpers that the test files copy into a shared header, so the new cases can reuse them.